When the document builder started for Word output crashes, is killed, or exits without writing the end line to its progress file, the progress watch never ends. The run looks busy for the rest of the program's life, and the user is never told that it failed. The watch should stop and show a failure message that says the builder ended partway through.

Today `ProgressWatch::poll` reaps the builder with a non-blocking `waitpid`, but all it does then is clear `st.builder`. The end of the watch depends only on the progress file's last line containing `kEndWord`. If the file is missing, it returns false at once. So a builder that dies early, or that writes nothing at all, leaves the watch polling forever. I will record in `WordRunState` that the builder has ended, and set it back to false in `runWordOutput` when a builder starts. I reap before reading the file, so every line the builder wrote is shown first, and a normal end line still ends the watch on its own. Only when the file lacks the end line and the builder is known to be gone does poll append the 806-formatted failure text and return true. The new text goes beside the other message constants.

For the test I use `/bin/true` as the builder program. It exits at once and writes nothing, which covers both the missing-file path and the reap. The test polls with short sleeps until the watch ends, then checks that the last Word line is "Word出力が異常終了しました。[ドキュメント作成プログラムが途中で終了しました]". That needs `unistd.h` for `usleep`.